When a file that has been read sits in a folder where no new file can be made, such as a read-only medium or another user's folder, detaching the reader from it fails. The private copy cannot be made beside the original, so a copy error is raised and what was loaded is never let go. In that case the copy should go into the user's temporary folder instead. The reader then keeps its bytes even after the original is rewritten, and the copy should be cleaned up afterwards.

Today `QnFileDescriptor::Detach` calls `ReplaceViaTempFile`. That function always puts the new empty file in the folder of the resolved target, the file a link points to, and gives it the target's extension. If `AtomicFile::CreateTemp` fails there, the errno goes straight to `RaiseCopyError`. A folder that refuses new files therefore makes detaching impossible, even though the copy is private and does not need to live beside the original. `ReplaceViaTempFile` is probably also used for real replacement, where the file must sit beside the target so it can be renamed over it. So I won't change its default. I'll give it an optional folder argument, and add a small wrapper used only by `Detach`. The wrapper tries beside the file first, so the normal case is unchanged. Only on EACCES, EROFS or EPERM does it retry in `platform::TempFile::TempFolder()`. Other errors, such as ENOSPC or a missing file, still go up unchanged. A fallback there would hide real faults.

The test should make the file's folder mode 0555. The superuser writes anywhere, so it should also drop to an unprivileged uid, and skip if it can't. It should point TMPDIR at a scratch folder. Then it should check that Unbind succeeds and that the real file name's parent is that scratch folder. After rewriting the original, the reader should still load the old bytes. Once the reader is released, the scratch folder should be empty again. That last check probably relies on the existing copy cleanup working for paths outside the file's folder, which still needs a look.